When a harmonize run keeps the player's own Arrows.hdv, the failure message prints its paths with backslashes. Those paths should use forward slashes, matching how the tool reports paths elsewhere. The test expectation for this message needs to agree with that.

The ArrowsKept constant holds the expected text of the single failed step in a harmonize that leaves the player's modified Arrows.hdv alone. It writes both the .hdv path and its .org backup with backslash separators after the {f1} placeholder. The production message is probably built with generic (forward-slash) path formatting, or is about to be, so the expectation has to switch to "season02/vehicles/Arrows/Arrows.hdv" and ".../Arrows.org". Both occurrences must change together, or the comparison still fails on the backup path. I am not touching the wording, the "1 step(s) failed" count or the {f1} substitution.

I still need to check where {f1} gets expanded. If it adds a root with a trailing separator, that separator has to be forward as well, or the comparison will still break. Other expected strings in this test file, such as MatchPlan and any other failure texts that contain paths, should be checked for leftover backslashes. The test should pin that the message uses forward slashes on every platform.